Placing a finished download at its target still goes wrong in a few cases. A bind mount of the same file system below the cache folder makes the rename fail, and this case is not handled the way a real second file system is. A long multibyte target name can make the hidden copy name longer than the file system allows. Hidden copies left by a quit or crash stay behind. A file that appears at the target while placing is silently replaced. Where file times keep only whole seconds, records need the placed content's SHA-1, and reading it afterwards can pick up a later save.

Today place() renames the partial onto the target when both are on one file system. Otherwise a Copy runs on its own thread: it writes a hidden name beside the target, flushes it, checks its size and then renames it over the target, and an existing target is moved aside only once the new file is whole. The header speaks of file systems, but the rename also fails (EXDEV) across a bind mount of the same file system, so the real test has to be per mount. The hidden name is built from the target name, and with two- to four-byte characters it can pass 255 bytes. The final rename replaces anything that someone put at the target after the older file was moved aside. Hidden copies that a quit leaves behind are never removed.

I will widen Copy into a Job that always reads the partial, and also copies it when a hidden name is given. The partial is the one file no one else writes, so its SHA-1 taken there is the content actually placed. That is better than having the hash reader hash the target later, so its digest() call goes away and the download request reports the digest instead. The callers that waited on the hash reader still need a look. commit() will return an errno so that EEXIST can lead to moving the newcomer aside again, a bounded number of times. The move itself uses RENAME_NOREPLACE. Where that flag is refused it falls back to linkat, and failing that to a stat-then-rename. The hidden name will be exposed as a static function, capped at 255 bytes, along with a test for that form. Leftover removal skips names in a mutex-guarded set of copies still in progress, and only removes regular files.

Tests should cover a bind mount below the cache folder, with short and long multibyte names. The download has to succeed, the bytes and SHA-1 must match, the partial must be gone, and the older copy must be moved aside. A quit's leftover hidden file should be removed while "notes.partial" stays. A second test should check that hidden names fit in 255 bytes for one- to four-byte characters.